When a package check (TestPackage) runs on an Unreal pak, an entry whose in-data header disagrees with its index record is only added to a general notes list. The check still counts the entry as healthy. It should report such entries as damaged, naming the entry and giving the reason, so a check actually catches this kind of inconsistency.

Today, when `pak.options.checkEntryHeaders` is set, `Visit` calls `CheckHeader`. On a mismatch it pushes "name: its in-data header differs from the index" onto `pak.notes`. That note never reaches the per-entry damage callback, so TestPackage counts the entry as good. The header comparison only runs when that option is on. The new comment is to record my understanding that a plain listing does not read every entry's header, so only a check does this comparison.

I want to carry the finding on the entry itself rather than in the side list. I'll compute `headerDiffers` once and set a new `damage` field on `EntryView` to that fixed reason, or to an empty string when the header matches. The field holds static text, so a string_view stays valid. I'm not making it a hard failure in the reader, because extraction should still write the entry. TestPackage then uses `view.damage` only when no decode failure already gave a reason.

The test builds a pak whose index gives an entry a different block size. It should pin down that both entries are counted and that the bytes are still extracted. It should also check that exactly one entry is reported damaged, with that exact reason text.